At start-up the program makes a new document and, if a file is named on the command line, opens only that file. It never reads the settings file, shows no splash, and falls back to nothing useful. There is also no about box, font choice or font size change, version report, or application properties window. Files dropped onto the note editor's own boxes are not handled like drops on the window. Start-up should apply the saved settings with a splash, open the named file or the default document, and give these window commands. A broken settings file must not keep the named file from opening.

Today the main window class only offers FormCreate, changeCheckListBox_, the log window and the copy history. In main, after newMemoFile and the launch log line, the code calls documentSession().openAtStartup on argv[1] when an argument is given. Nothing loads settings, even though a Settings member already exists. Drops are accepted only at the window level through setAcceptDrops, so a child editor that takes the drop itself never passes it on.

I mean to declare the start-up and settings surface here and implement it in a separate settings source file. _loadINIFile_ reads and applies the settings and shows the splash. openArg1_ takes the arguments without the program name. A name that does not exist leaves the new document named after it and marked modified, so the first save creates it. With no argument it opens getDefaultFilename_. main gets its own runGuarded step for each, so a failure in one does not stop the other. The start-up open and the drop open become virtual hooks that go through the document's open dispatcher, and the start-up one must work while start-up still counts as busy. For drops I install an application-wide event filter in FormCreate rather than overriding the drop events on each child. WMDropFiles receives the files and the widget under the mouse so the drop mode setting can decide what happens. The about box and the properties window are owned pointers created lazily, like the log window. chooseFont is a std::function so tests can replace the modal font dialog. I also override writeVersionTS_.

Tests should cover these cases. A missing command-line file leaves the document named and modified, and no argument opens the default. A failing settings load still opens the argument. A drop on a child editor reaches WMDropFiles. Font size inc and dec work through fontSize. UIFontDialog does nothing when chooseFont returns false.